Every Add method in CTreeIndex repeats the same duplicate/no-item check, and the payload append happens outside Register. A new item kind could easily forget the guard or push a payload for a refused item. Make the refusal and the payload bookkeeping one shared, uniform path.

Right now each AddX method checks `id == kNoTreeItem || FindItem(id) >= 0`. After that it calls the anonymous `Append` helper to push the payload. Only then does it pass the resulting index to `Register(id, kind, index)`, which just builds the TreeItem. The guard lives in eight copies. Nothing in Register itself stops a payload list from growing for an item that should have been refused. I'm moving the check into a templated `Register(id, kind, std::vector<T>* payloads, T payload)`. It refuses first, then appends and records `size() - 1` as the index. A null `payloads` covers AddItem, which has no list. That keeps the "refuse before any list changes" rule in one place, rather than using a second wrapper around the old Register.

The `Payload` accessor also has to generalize. It currently returns `T*` from a `vector<T*>`, which fails for `vistes_` of ints. I'm changing it to return `T` with a `none` default and a `size_t` subscript. Getters like GetVista need updating to match. AddItem needs an explicit `Register<int>` because nullptr can't deduce T. Because Register is a template defined in the source file, its instantiations stay there. Tests should pin down these cases: a duplicate or kNoTreeItem id leaves payload list sizes unchanged; indices stay consecutive per list; a plain item's index stays as before, which probably means default-initialized, and that still needs a look.